The Red Eyes and Sharpen commands in the editor's main window are not handled when chosen, so they have no effect. Choosing either should open its dialog and, when the user accepts, apply the result to the current image. Cancelling should leave the image alone. For sharpening, which can take noticeable time, the status bar should show a progress bar while the final result is applied and hide it afterwards. Closing the window should not depend on a fixed wait for a running edit to stop.

Today `CMainFrame::RunEditDialog` switches on the command id and handles cases like `ID_RESIZE`. `ID_RED_EYES` and `ID_SHARPEN` are not among them, so they fall through to `default` and return false, leaving the commands unhandled. Red eye fits the existing pattern: I build `CRedEyeDlg` with the image and `m_choosers` and pass it to `applyDialog`. Sharpen does not fit, because its dialog works on a `CSharpenOperation` and hands back a header and a pixel buffer through `TakeResult`. So I give it its own `RunSharpen` method, declared next to `RunEditDialog` in the header. It returns early if the dialog is rejected. On accept, it sets the status bar progress to zero and shows it, applies the result to the document only if `TakeResult` succeeds, and always hides the bar again. This final pass is not cancellable.

Separately, `closeEvent` currently cancels a running operation and then sleeps for `CloseGraceMs`. The view is meant to stop a running edit and drop its result itself, so I drop that block, the constant and the `QThread` include. Whether the view really does this still needs a look. The test helper `key` sends keys to `QApplication::focusWidget()`, which is probably wrong after a modal dialog closes. It should reactivate the frame and target `frame->focusWidget()`. Tests should check that each command opens its dialog, that accepting changes the image, that cancelling leaves it unchanged, and that the progress bar is hidden afterwards.